The worst-case page generator for the page-memory benchmark lives only inside the benchmark's source. That generator builds pages of exactly the fetch limit, packed with anchors in three flavours, with the wanted link last. Page fetching and scanning are gaining a memory budget, and other code, such as tests of that budget, probably needs the same stuffed pages. The benchmark must behave exactly as before, with the same kinds and the same usage message.

Today the benchmark's anonymous-namespace MakePage builds a page of exactly kMaxPageLength bytes. For "listed" it opens with a deep nest of containers, otherwise with a bare html/body. It then appends anchors until the next one plus the closing link to mine.example would overflow, counting them through the out-parameter. The anchors are distinct hosts for "distinct", list items for "listed", and a bare "<a href=#>" for "short". The closing link comes last and the page is space-padded to the limit. main checks the kind separately against a hard-coded trio of strings. Fetch and CheckLink are now taking a page lease, with ScanPage run inside WalkInTurn and the text dropped afterwards. The pages that stress that path are exactly these, so I want one shared generator rather than a second copy drifting apart from this one.

I'll lift the generator unchanged into a shared header. I'll also put the kind check next to it, so that the set of accepted kinds is defined once, beside the code that interprets them. Otherwise a kind added later could be generated but rejected by main, or the other way round. The benchmark then only parses its argument, serves the page through CLocalHttpServer, and keeps its usage text as it is. A test should pin down three things for each kind: the generated page is exactly kMaxPageLength long, it ends in the mine.example link before the padding, and the reported anchor count is non-zero. An unknown kind must still give the usage message and exit code 2.